Saving the index to a data file fails when the file lies in a very deep folder, even though the save dialog accepts the path and the file itself fits. A save should also survive a power cut that comes right after it. Saving should work for any path the save dialog gives, and still leave the old file intact whenever a save fails.

Today SaveIndexFile takes the folder part of the path with FolderOf and asks GetTempFileNameA for a temporary name there. That call needs room for its own generated name after the folder, so in a folder deep enough the call fails and the save ends with CannotOpen, even though the data file's own path fits. The records are also closed without being flushed. I will name the new file after path, changing only its last character and trying a few replacement characters in turn. That name is never longer than path and sits on the same volume, so the later replace can still work. Opening it with CREATE_NEW means an existing file of the user's is never overwritten. WriteRecords will flush before closing.

There are edge cases. The last character may be multibyte, so I find where it starts with the active code page rules. A separator or colon at that position gives no usable name, and neither does a last character that already equals the replacement. When no file can be made beside path, perhaps because the user may write the file but not create files in its folder, I fall back to writing path in place. The header comment has to say both of these things. A test should save a 259-character data file in a deep folder with no message box appearing, then restart and get the same index paths back.